When an operator or a cleanup script deletes the current trace log file while the program runs, logging keeps going into the removed file and those lines are lost without notice. The program should notice within about a second, start a fresh numbered file, and say so on stderr.

Today the header declares InitTraceLogSink alongside constants such as TRACE_LOG_MAX_TOTAL_SIZE. The backend remembers the stream it opened, and nothing ever checks whether the file still stands under its name. On POSIX-like semantics an rm leaves the open handle writable, so records keep going into an unlinked file. A new header function, RestartTraceLogIfRemoved, gives the main thread a check to call about once a second. It compares the identity of the file now under the name with the identity recorded when the file was opened. That covers both removal and replacement, which a plain existence check would miss. On a mismatch it calls the sink's own rotate_file, so the file collector gets the old file as it does at any rotation and the numbering continues. Reopening the stream myself would bypass both.

Edge cases: before InitTraceLogSink the weak pointer is empty, so the function returns false. With no file open, or when the identity was unknown at open, it also returns false. It holds the sink's lock only for one look-up and the rotation. Errors from the rotation are boost filesystem_error and propagate to the caller. The failure tracker needs a Follow hook, fed the performance counter on each loop pass, that checks once a second and prints one stderr line. A test should delete the log under a running child and confirm that a new file appears and that the stderr notice is printed. The ChildProcess pipe helpers are probably for driving that test.